When a sub-folder list is shorter than the look-ahead window, sub-folders that are a little larger than their share of the segment budget cannot borrow. Room stays reserved for window slots that will never be filled, so those sub-folders are given up and converted a second time in order. That wastes work even though plenty of memory is unused. A large sub-folder should also take only what it needs, leaving room for others of its size. Tests need to run with a small budget and be able to see how many sub-folders were given up.

Today `Borrow` keeps `(window_ - taken_) * share_` free for jobs not yet taken, checks against the constant `SegmentBudget`, and grants a whole `share_` each time. With a list of ten sub-folders in a window of 16, the six empty slots keep their shares for the whole run. Once eight workers hold a share each, the check already fails and the first worker that needs more gives its sub-folder up. A whole-share step has a second cost: a job 1.4 shares in size takes two shares, so ten such jobs would need 20 shares from a budget of 16. In half-share steps they need 15, which fits.

My plan is to let the pipeline know when the list has ended, through a begin call and an end call taken under the mutex. While the list goes on, the window's untaken slots stay reserved, as they are now. Once it has ended, only `pending_.size()` shares stay reserved. That count also covers jobs submitted after the end is known, since those are lines already read. I considered dropping the reservation entirely, but then an early large job could starve later ones. Counting pending jobs is exact once no more can come. The budget becomes a constructor argument that defaults to `SegmentBudget`, `share_` is derived from it, and each `JobRoom::Grow` adds `share_ / 2`, matching the step.

The walker also has to change. It should read every line that fits the window before submitting any, call the end of the list if it ended, failed, or hit `MaxSubFolders`, and only then submit. That way no worker takes its first job while the pipeline still thinks more sub-folders may come. The begin call resets the state for each list. The header comment on borrowing needs rewriting to match.

To make the effect visible, I'll count jobs a worker finished without `ready` and expose that count under the mutex. The test should use a 16 MiB budget, a window of 16, eight threads, and ten sub-folders of about 1.4 shares each. With the list ended, it should expect every job ready with all its arcs and more than a share of segments. With the list still going on, it should expect at least one job given up.